The updater's test helpers only build on POSIX systems. They use POSIX headers, process ids and mkdtemp. The updater is gaining Windows behaviour, such as proxy settings, so its tests need to build and run on Windows. The folder-listing and temp-folder helpers should work there too, with names reported as UTF-8.

The test support header includes sys/types.h only so that ChildProcess can store a pid_t. Its source calls mkdtemp for TempDir and uses posix_spawn, waitpid and environ for run_program and ChildProcess. folder_names reads names with path::string(), which on Windows converts through the active code page rather than UTF-8. Apart from folder_names, none of this compiles with MSVC. Most tests only need TempDir, the write and read helpers, and folder_names, so those should become portable. The child-program helpers are only for the Linux tests, so I will fence them with #ifndef _WIN32 rather than port them to CreateProcess.

I will store the pid as a plain int so the header no longer needs sys/types.h. pid_t is an int on Linux, so ChildProcess can keep using it unchanged. folder_names moves out of the fenced block and builds each name from u8string(). For TempDir I will try random names under temp_directory_path with create_directory, up to 100 attempts, and throw if none is free. A test should check that folder_names returns non-ASCII names as UTF-8 in sorted order, and that two TempDirs get distinct folders.